The alarm-trend log and the interval log each carry their own copy of the same trend-log bookkeeping. That covers the error and duplicate flags, the per-gas sample counts, the pending text tag, the load status, header and gas-slot access, and the checked gas-slot lookup. The copies already match line for line, and they can drift apart the next time one of them is touched. I want this shared behaviour to live in one place both logs use. Their public behaviour for views and decoders must stay the same.

Today clsAlarm and clsInterval both derive directly from RecordFrame. Each declares its own duplicate_, gasSampleCount_, pendingTag_ and loadStatus_. Each has its own Duplicate, GasSampleCount, PendingTag, LoadStatus, Header and Slot accessors. Each has a static SlotIndex that raises ErrSubscript for a gas number outside 0..RecordGasSlots-1. Both ClearDatas implementations reset the same group of fields by hand: the error flag, duplicate_, the sample counts and loadStatus_. Both also declare a FindLogHead and a StartLogTrendFile that takes a decoder name. The duplication is the whole problem. Nothing about the two kinds of log differs in this part.

I'm putting this into a common base, TrendLogFrame, between RecordFrame and the two classes. It gets one ClearTrendBookkeeping call that each ClearDatas makes, and the two classes keep only what differs: samples, events and data counts. A free helper or a mixin would still leave each class holding its own fields. A base class lets the decoders keep calling Slot, Header, GasSampleCount and PendingTag unchanged. FindLogHead becomes a virtual override. NamePrefix is the other override, probably what the shared trend-file start needs to name each log kind's files. clsInterval::GasEvent and AddEvents still use SlotIndex, so the base has to expose it to derived classes. ReLoad still resets loadStatus_ itself, so that member must be reachable from the derived classes too.

Tests should pin down three things. ClearDatas must still reset the error and duplicate flags, every gas's sample count and the load status for both classes. An out-of-range GasNo must still raise ErrSubscript from Slot and GasSampleCount. Finally, trend files started through the shared path must keep their existing names and the duplicate detection they had before.